Temperature and ulong readers fail to build under a strict C++17 compiler, because lambdas in their raw-read paths capture structured bindings. The raw-word decoding should compile under both C++17 and C++20 and give exactly the same values as now.

In UCPTtemp_Dif_p::readRaw, when exactly one tab is counted, the code unpacks readRawWord into high and low through a structured binding. The scope.step lambda captures them by reference and computes signedWord(high, low) / kRawPerDegree * 1.8. Before C++20, a lambda may not capture a structured binding, so a strict C++17 compiler probably rejects this. UCPTtemp_p and UCPTulong use the same pattern.

The smallest fix is to bind the whole result to one named variable, word, and read word.high and word.low inside the lambda. Capturing an ordinary variable is valid in both standards. I could instead copy into plain locals or capture by explicit init-capture, but one named object reads more cleanly. This only works if readRawWord's return type has members called high and low, so I need to check it, probably a small struct, and change it if it is a pair or tuple. Every call site has to move at once, because structured-binding use of a struct still works but .high on a pair would not. Tests should confirm that the Fahrenheit difference, the Fahrenheit temperature (with +32) and high*256+low are unchanged for sample words, including negative signed values.